In the colouring-page chooser, "Santa's helpers" is listed before "Santa". The list should be in the order of the names the child actually sees, with the shorter name first, so related pages appear where a child expects them.

PictureChooser::reread takes the file list straight from listFolder and builds the titles by dropping the last four characters. The list is probably already ordered case-insensitively by full file name, extension included. That ordering is the cause. After "Santa", one name continues with an apostrophe and the other with ".dwp", and the apostrophe sorts before the dot. So the order is right for file names but wrong for the titles on screen.

I could change the sorting in listFolder, but that is a general listing helper and probably serves other callers. Stripping the extension belongs to the chooser's view of the files. So I'll put the title-making in a small titleOf helper, used both for the titles and for a std::stable_sort of files_ with lessIgnoringCase on the titles. That keeps files_ and titles_ aligned. Sorting files_ rather than titles_ keeps each index pointing at the right file. A stable sort keeps the existing order when titles compare equal, for example two names of four characters or fewer, which both become empty. The existing checks for case-insensitive order and the first and last titles must still pass. The test should find "Santa" and pin down that "Santa's helpers" directly follows it. This relies on both pages being in the data folder.